The update engine's HTTP helper does nothing yet. Calls to `httpGet` and `fetchJson` return at once: no request is sent, no callback ever fires, and the JSON listing never arrives. Downloads and patch fallbacks that depend on them hang or silently do nothing. `httpGet` needs to issue a real GET with the caller's headers and report finish, incoming data and progress through the given callbacks. A transfer that never starts, or stalls partway, must end in an error rather than hang. `fetchJson` must deliver a parsed object, or an empty one on failure, and be safe to call from a worker thread.

Right now `HttpClient::httpGet` and `fetchJson` are empty bodies. Any caller waiting on `onFinished` or on the JSON callback waits forever. That includes the patch thread, which blocks on a completion flag until the GUI-thread request reports back. So the helper has to actually talk to the network through the client's `networkManager`, and it has to guarantee that every request ends with `onFinished` being called, whatever happens on the wire.

I'll build the request from the URL after turning backslashes into forward slashes, since paths assembled from local folder names can carry them. I'll also append a `time` query stamp in seconds so the content server's caches don't hand back stale listings. Redirects stay manual: the caller sees a 3xx reply with its location instead of being followed somewhere unexpected. Raw headers from the `HeaderMap` go on the request as Latin-1. I'll log the URL and each header at debug level, because the tests capture debug output and failures in the field are diagnosed from it. The read buffer gets capped at 4 MiB so a fast server can't pile up unbounded memory between reads.

The hang risk is the core of this. Qt has a transfer timeout on the request, but it is a single fixed duration and doesn't separate a slow first byte from a stall in the middle. Instead I'll use a single-shot `QTimer`. It starts with `firstDataTimeoutMs`, and on every `readyRead` it is re-armed with `stallTimeoutMs` unless the reply is already finished. When it fires, it aborts the reply, which drives the normal `finished` path with an error the callers already retry on. The timer holds a `QPointer` to the reply, so a reply that is gone or already finished is left alone. The finish handler checks its own `QPointer` to the timer before stopping and deleting it.

Ownership needs care. The `finished` handler clears `currentReply` only if it still points at this reply, calls `onFinished`, then `deleteLater`s the reply. The reply therefore stays valid for the whole callback and the caller never deletes it. Handlers capture their own reply rather than reading `currentReply`, so the code doesn't rely on one request in flight even though callers keep it that way. The connections are direct because the reply lives on the client's thread anyway. I'll connect progress only when a callback is supplied. Errors are logged with a readable text, and "ok" is logged on success.

`fetchJson` must not call into the network manager from a foreign thread. I'll post the work with `QTimer::singleShot(0, client, ...)`, which runs `httpGet` on the client's thread. It also drops the call if the client is destroyed before the event is processed. On a network error the callback gets an empty `QJsonObject`. Otherwise the body is decoded as UTF-8 and parsed with `parseJsonObject` from the records code.

Tests against the in-process server should pin down several things. The exact request line should carry the slash normalisation and the time stamp, and raw headers should reach the server. Success, HTTP error statuses, unfollowed redirects with their location, and connection faults should each produce one `onFinished` call with the reply no longer current but not yet destroyed. `readyRead` and progress should fire for a large body. Both the no-first-data timeout and the midway stall should end in an error. `fetchJson` should return an object on valid JSON and an empty one otherwise, work when called from another thread, and do nothing once the client is gone.